When a dictionary is passed over, the notes the dictionary chooser sends out (for example "Nuspell refused de_DE.aff: …") are always in English. This holds even when the interface runs under a translated catalogue such as German. Both the wording around the note and the reason at its end should appear in the user's language. The reasons kept in the dictionary cache should stay in English as they were written. That way a cache written under one language still reads correctly under another, and the notes a run prints to standard error match the rest of the translated interface.

Today `DictionaryChooser::tryDictionary` builds every note by joining English strings. There is "Nuspell and Hunspell refused " plus the .aff name plus the refusal, with the fallback "its files cannot be read". There is also `name + " refused " + aff + ": " + why` for each engine, where `why` comes from three places: `report.nuspellRefusal`, a cached `verdict->why`, or the message `LoadedDictionary::load` fills in. None of it goes through Qt's translation, so a German catalogue changes nothing here. The other layers are being moved to `QCoreApplication::translate` in the same effort. `DictionaryCheck` now translates its refusals, `KeptDictionary` its cache message, and the run summary passes `run.fallback` through a "Reason" context. So the chooser is the piece still left in English.

I give the frame and the reason their own translations. The sentence "%1 refused %2: %3" goes under the "DictionaryChooser" context with placeholders, so a translator can reorder the engine, the file and the reason. The engine name itself stays untranslated, since it is a proper name. The reason goes through a small helper that looks the English text up in a "Reason" context, matching the `reasonText` helper the run summary gains. Verdicts read back from the cache hold English text, and translating them at display time keeps the cache independent of language. Storing the translated text instead would freeze one language into the cache, so I avoid that. The fallback "its files cannot be read" gets marked with `QT_TRANSLATE_NOOP("Reason", …)` so the extraction tool sees it under the same context the helper looks it up in. The three per-engine notes share one helper to keep the pattern identical. The local `name` variable is no longer needed.

One edge case: refusals that `DictionaryCheck::inspect` already translated arrive as translated text. Looking them up again in "Reason" finds no entry, so they pass through unchanged, which is harmless. The same fallthrough covers any reason with no catalogue entry, including the free-form `why` from a loader. It shows in English rather than failing. I still need to check that the Reason entries for the cached and loader texts end up in the catalogue.

Tests should run each reason twice, once with no catalogue and once under the German one. They should check that the note the user sees contains the expected catalogue text for both the frame and the reason, treating placeholders as wildcards. In particular, an engine refusal should carry the German frame, and the "its files cannot be read" fallback should carry its German reason.